The controller tests fake the current time in two separate ways. The base fixture has its own setter and stored moment, and the job fixture repeats the same start time with a second setter and field of its own. Tests then pick one or the other. I want one test clock that every test sets or advances the same way, starts at the same moment, and stays valid for as long as any controller exists. The test sources should also pass the project's clang-format without wrecking the hand-aligned data tables.

Today ControllerTest::SetUp calls SetNow with 2026-12-06 12:15:20. SetNow stores FNow and hands SetClock a lambda that captures this. TearDown resets the controller and then calls SetClock(nullptr). JobTest builds on that but sets the same moment again in its own SetUp through SetMoment. SetMoment keeps a separate Moment field and installs a second lambda. So there are two fields and two setters for one idea. In this file, APlanTickDuringAUserJobStartsNothing uses SetMoment to move to 13:00:01 on the same day before Execute. The plan tests read Moment directly and step it forward by hand.

I'll put a single fake clock object in ControllerTest, named Clock and built with the 12:15:20 start time. Tests call Clock.Set, Clock.Advance and Clock.Now instead. Once that exists, JobTest's SetMoment, its Moment field and its repeated start time are redundant, so they go. ControllerTest loses SetNow, FNow and the SetClock(nullptr) in TearDown. The fake clock probably installs itself when it is built and removes itself when it is destroyed, which would make the explicit reset unnecessary. That is worth a check in the header it comes from.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare Clock before Dir, Prompts and Controller. That keeps the clock alive until after any controller is gone. A controller that reads the time while it shuts down would otherwise call a clock that no longer exists. I'll put a comment on the declaration so nobody reorders it. I prefer one object over keeping a setter in each fixture, because Advance covers the plan tests' "move forward by the job's length" directly. A second fixture can't quietly install a competing lambda either.

The call sites to update are the one SetMoment in this file, SetNow in the operation-log tests, and the Moment reads and writes in the plan tests. Starts.push_back(Moment) becomes Clock.Now(), and the five-second tick loop in RunUntil rounds Clock.Now() instead. The rounding to whole seconds has to stay exactly as it is, or the ticks drift. Every fixture still starts at 12:15:20, so tests that never touch the clock should see the same moments as before.

While I'm in these files I'll run clang-format over them. It rewraps the long SCOPED_TRACE and EXPECT_EQ lines to the configured width. It packs short row tables two or three per line, as in FileNameRule, and it splits the case 4 / case 5 / case 6 labels onto separate lines. The tables whose rows mix names, lambdas and event lists read badly when reflowed. For those, the backup and restore failure tables and the plan rhythm table, I'll wrap them in clang-format off and on so they keep their hand layout.

This is a test-only refactor, so the existing assertions are the check. The log-file names that depend on the minute (06_12_2026_12_15 and 12_16) should come out the same. The plan simulations should fire at the same stamps, and LastTickStamp should still land on its expected values. The JobGuard test should still see exactly one job when the timer ticks at 13:00:01. Any change in those would mean the new clock isn't installed when the controller reads it, or isn't ordered correctly at teardown.